The bench and test helper that sets up a Manager the way a host does can only open a SQLite file from a path. The large-document benchmarks now need to run the same component paths against a PostgreSQL server, so the helper must also accept a connection opened elsewhere.

Today ComponentSession's only constructor takes a database path. It creates the Manager and hands it a connection opened as "sqlite:" plus that path. The destructor detaches the connection by setting it to null. Nothing in between depends on the engine. The only thing tying the session to SQLite is where the connection comes from. The new PostgreSQL bench cases open their connection from a server URL, and they still want the same Manager setup and teardown.

So I add a second explicit constructor that takes a std::shared_ptr<Connection>. It moves the pointer into SetADOCnn. The path constructor then delegates to it, which keeps a single place that builds the Manager. I prefer this to adding a URL-string overload, because it would clash with the existing QString path overload and would hide which engine the caller chose. The header comment needs rewording, because it now says "SQLite file". The destructor stays as it is, and its comment about closing the file still fits the SQLite case. Existing tests that pass a path should behave exactly as before.